When one command saves piece after piece, every save that draws a new object id walks the whole document again to learn which ids are already carried. Looking up an art's kept tags also searches a flat list. On large documents this makes multi-piece saves slow. I want one command to read the document's ids only once. The rules must still hold: no id is drawn twice, an id a saved art gives up may be reused, and an id written by other means, such as by an undo, is seen again after kept tags are forgotten and in the next command.

Today `sKept` is a vector of `unique_ptr`s to `KeptTags`. `KeptTagsOf` scans it linearly for the art, keeps the entry when the tag count still matches, and otherwise erases it and appends a fresh copy. `ForgetKeptTags` does a remove_if over the whole vector. With many arts in one command, each lookup costs a full scan. I will key the cache by `ArtHandle` in an unordered_map, which probably hashes fine as a handle pointer. `KeptTagsOf` then takes the slot through `operator[]` and rebuilds it when it is empty or when the count no longer matches the kept tags. That keeps the stale-copy rule that existed before, and `ForgetKeptTags` becomes a single erase.

The larger cost is on the id side. The object-id code will keep a set of every id seen while walking the document, plus the ids drawn since, but only while a `KeptTagsScope` lives. A later draw that is not in that set can then skip the document walk. To do this, that code needs to ask whether a scope is open, so I expose `KeptTagsScopeIsOpen()` based on `sDepth`. The remembered set is only valid as long as the kept tags are. Anything that makes us forget all kept tags, such as an undo or other outside writes, must also drop the remembered ids. So `ForgetAllKeptTags` now also calls `ForgetCarriedIds()`, and the scope destructor calls `ForgetAllKeptTags` instead of clearing the map directly. That way closing the outermost scope resets both caches.

A test should run several saves inside one scope with fixed seeds. It should check that an id carried beforehand or drawn by an earlier save is not drawn again, and that an art re-saved may draw the id it carried. It should also check that an id written behind our back is honoured after `ForgetAllKeptTags`, and again in a fresh scope.